The test fixtures that need a scratch working folder all inherit from one shared base fixture, and that base also provides the helpers that read and write whole files. Tests cannot add the folder to a fixture that already derives from something else. They cannot control when the folder exists compared with their other members, and the file helpers only work inside that hierarchy. The include path for it also differs between test files. The folder should become something a fixture simply owns, with plainly named file helpers usable from any test. Every existing test should behave as before.

Today the file-operation, ini, settings-store and log-file fixtures all derive from qzm::testing::TempFolderTest. They get their scratch folder and the ReadBytes/WriteBytes helpers from it. The settings-store test includes it as "files/temp_folder.h" and the others use "temp_folder.h", so even the header's location is not agreed on. Because the folder arrives through inheritance, a fixture has no say over it. It cannot also derive from another base. It cannot put the folder in a chosen place among its own members. Any test that wants the helpers has to become a TempFolderTest too.

SettingsStoreTest shows the ordering problem best. It holds a CSettingsStore store_, which works in the current folder. Whether store_ is built and torn down inside the scratch folder depends on where the base sets up the folder: in its constructor or in SetUp, and likewise for cleanup. I would rather not depend on that detail. I'll make the folder an RAII object, ScopedWorkingFolder, declared as a member. C++ builds members in declaration order and destroys them in reverse. If folder_ comes before store_, the store is built after the switch into the folder and destroyed before the switch back. That ordering is worth a short comment next to the member, because reordering the two would silently break it.

The other option the code suggests is to keep the base class and fix its timing. That still ties the file helpers to the fixture and still blocks other bases. Composition is the smaller idea: a fixture derives from ::testing::Test and owns a folder_ member. The helpers become ReadFile and WriteFile, probably free functions in a new test_folder.h. That makes them available to any test, since their use no longer depends on the base. The new names describe what they do to a path and sit naturally beside the std::filesystem calls in the same tests. Every call site has to be renamed: the round-trip, fault-injection, permission, listing, folder-tree and image-info tests in this file, and the matching ones in the ini, settings-store and log-file tests. The argument order stays the same, and so do the std::string results compared with EXPECT_EQ.

A few edge cases need care. Several tests chmod files or the "ro" folder to read-only, or leave symlinks pointing outside the tree. The scoped folder's cleanup must still be able to remove all of that. That probably means restoring write permission before deleting, which the old base presumably already handled; I'll check rather than assume. The helper must also write raw bytes unchanged, including embedded NULs such as the UTF-16 BOM case built with the s literal, and the CR LF sequences. Any conversion there would make the byte comparisons meaningless.

Some things still need a look. Any other test file, or the build file listing test sources, that refers to temp_folder.h or TempFolderTest must move over. Once nothing uses the old header it can go. The huge_files.h helpers are used alongside the folder in the large-file test and should keep working relative to the current directory.

The existing assertions already pin down the behaviour. What matters most is that each test starts in an empty private folder and returns to the original directory afterwards. In the settings-store fixture, the store must see the folder for its whole lifetime. A small test could assert the current path inside a fixture body, and that it is restored once the fixture is gone.